The daemon builds its context and database but never brings up the client layer. Peer modules therefore have no message queue to register on, and they cannot add or delete TLOCs or data devices. The families' tables are not in place before the database creates their trees. The context should set up and tear down clients in a sane order, and allocation should give the daemon a usable default instance.

Today zor_daemon_alloc returns a daemon with no instance set. zor_context_init fills in the basic fields, calls zor_db_init, and stops there. zor_context_free marks the context as shutting down, then finalises the database and groups. The new client module opens message queues under a module id, so the daemon needs an instance before any command line parsing. Defaulting to ZOR_DEFAULT_INSTANCE in alloc covers that. The TLOC and data-device families have to register their tables before zor_db_init builds their trees. So I call zor_af_tloc_register and zor_af_data_device_register just ahead of it. Doing that registration inside the database init would tie the database to specific families, which is why I keep it here.

Clients come up after the database, and a failure there frees the context and returns nullptr, the same way a database failure does. On teardown, clients must go before zor_db_fini because their markers sit on the change lists. Freeing the database first would leave those markers dangling. I still need to check that zor_clients_fini copes with a context whose clients never finished initialising, since the failure path calls zor_context_free. Tests should cover init failing at each stage and a clean free after clients have registered.